The raised edges of fixed (header) cells in the string grid are drawn with whatever pen the painter holds, so under scaling or antialiasing they can come out blurred, thicker than one pixel, or spilling past the cell. They should be crisp one-pixel light and dark lines inside the cell, matching the bevels and frames drawn elsewhere.

In DrawAllCells, after DrawCell, a fixed cell with default drawing gets its bevel by setting the painter's pen to clBtnHighlight and then clBtnShadow, and calling drawLine for the top, left, bottom and right edges at Right - 1 and Bottom - 1. A pen line depends on the painter's pen width, render hints and transform. On a scaled or antialiased painter, a one-unit line at integer coordinates probably straddles device pixels and smears. It also leaves the shadow pen set for whatever comes next, such as the focus drawing. The rest of the platform code is moving its lines and frames (Line, DrawBevel, PaintQelRelief, PaintSoftBorder, the grid's selection frame) onto DrawPixelLine and DrawPixelFrame from canvas.h. So I use the same helper here rather than fixing the pen or adding save/restore locally, which keeps every bevel consistent.

I compute the two colours once and keep the endpoints as they are. That assumes DrawPixelLine treats both endpoints as inclusive the way drawLine does, which I still need to confirm in canvas.h. A test should render a fixed cell to an image, at scale 1 and a fractional scale. It should check that the top row and left column are light, the bottom row and right column are dark, and nothing outside the cell is touched.